Emptying an automatic send's recipient list takes far too long on big sends. The whole delete runs as one transaction, so the database's write lock is held until it ends, and every other writer waits, including the user's own saves and the scheduler. While a long send's recipients load, the window also refuses to close or to save the schedule, and even counting the recipients first is slow. I want the delete to keep writers waiting only briefly. It must still finish completely after a kill, so no half-emptied send ever goes out. Recipients added after the user confirmed must be kept. Closing and saving the schedule should work while recipients load.

Today `cmdDelete_Click` goes through `empezarTrabajo`. It opens a connection of its own on the worker and calls `programados::BorrarMensajes` in a single transaction, which keeps "all or none". The cost is that the write lock is held for as long as the deletion takes, and on a large send that is longer than other writers can wait. Reading goes through the same `empezarTrabajo`/`trabajoHecho` pair. `ocupado()` then blocks `reject()` and `XPButton2_Click` until the rows arrive. `msRecargarContactos` also runs a full `count(*)` over `AboAuto` just to decide whether the send counts as long, and that count is itself slow on a long send.

For the delete, I don't want one big transaction, and I don't want a loop of small ones run from the window either. The loop alone loses the "all or none" guarantee: a kill between slices would leave a half-emptied send for the scheduler to queue. So the deletion becomes a routine of its own, `BorradoDestinatarios`. It records a mark naming the send and the highest `id_AboAuto` present when the user confirmed. It then deletes up to `kFilasPorTramo` rows per transaction and lets waiting writers in between slices. The mark is dropped when a slice comes up short, or by `Abandonar`. If the mark survives a kill, the next scheduler pass finishes the job before queuing that send. Capping each slice at the recorded top keeps recipients added after the confirmation. It registers as a routine, so I check `RechazarInicio(this)` both before the question and again after the answer, since another routine may have started while the box was open. On `finished` I emit `programadosChanged` whenever any rows went, even if it then failed, because committed slices stay deleted. On failure I report the error and re-read the send; otherwise I clear `m_filas` and list.

For reading, `LecturaAparte` takes over, opened on `c.path()`. The read touches only the recipients, so `XPButton2_Click` and `reject()` no longer refuse while `m_espera` is `kLeyendo`. Saving the schedule writes the send's row, which the read leaves alone. Closing is harder, because the shared `m_leidas` list is the worker's until the read ends. So I override `done()`: if `m_lector` is still busy, it remembers the first requested result in `m_cierre`. `leido()` then collects the read, clears the rows if it threw, and either closes with the remembered result or moves the rows into `m_filas` and lists them. `m_lector` sits last among the members, so a window destroyed mid-read waits for the read.

The count turns into a count over a subquery limited to `kFilasPorTramo + 1`. It is only needed to tell a short send from a long one, so it can stop once that is known. That bound probably has to agree with the threshold `msRecargarContactos` actually compares against, which still needs a look.

Once both paths have their own mechanisms, `empezarTrabajo`, `trabajoHecho` and `m_alTerminar` can go, along with the `<functional>` include. The header needs `<optional>`, `LecturaAparte`, the new members, and comments that say the window refuses changes during a read as well as during add and delete.

A test should pin down the kill case. Start the deletion and run one slice, then add a recipient and leave another send's rows in place. A `clsTareasPendientes().ReLoad()` at run time should finish the emptying before queuing. Only the newly added recipient and the other send's rows should remain, only the new recipient should be sent, and a further `Seguir` should report nothing left.